When a CIF data block names a space group but lists no symmetry operators, only x,y,z is used. Every symmetry-related ligand is then missed, and the coordination environment comes out wrong. The operators for such blocks should come from the space-group symbol. The record should carry a note saying this happened. The old warning should remain for symbols that cannot be recognised.

Right now LoadCifBlock calls ReadSymmetry. If that finds nothing and the block names a space group other than P1, it stores the name in MissingSymmetryGroup, which turns into the "only x,y,z is used" warning. For cod2001508_Cu_primes.cif, a C 1 2/c 1 structure, that means the copper's symmetry-equivalent neighbours never show up. I plan to generate the operators with GenerateSymmetry from space_group_ops.h. I give it the cell and the atoms, so ReadAtomSites has to run before the fallback. I only accept the result if it yields more than the identity. An unrecognised symbol such as 'X 21/c' still falls through to the old warning.

The generated note goes into a new GeneratedSymmetryNote field on TReportInput. It prints as a "Note" line and is also added to the warnings list, so JSON output carries it. Tests should pin the exact note text, that cn becomes 4 for the Cu file, and that an unknown symbol keeps the existing warning.